When a record file cannot be opened, for example because the open itself fails or something else stands at its name, `RecordFile::count()` reports zero records as if the file were empty. It should report the open failure instead, so callers can tell a real empty file from one they could not reach. A missing file that could not be created should still count as zero.

Right now `count()` returns `int32_t(0)` whenever `fd_ < 0`, and its comment lumps two cases together: a missing file that could not be created, and one that could not be opened. The first really does hold no records. The second is a failure, and turning it into a count of 0 hides it. A caller would then go on treating an unreadable file as empty. The object probably records the outcome of opening in `nyitas_`, a `Valasz`-style result, so I can tell the cases apart there instead of adding new state. If `nyitas_.ok()`, I keep returning 0. Otherwise I return `Valasz<int32_t>(nyitas_)`, which carries the open error up to the caller.

I still need to check that `Valasz<int32_t>` can be built from whatever type `nyitas_` has. I should also look at how the constructor sets `nyitas_` in the missing-file case, so that it stays ok there. Callers of `count()` that assumed it never fails on a closed file may need a look. The tests should cover three things: a missing file that cannot be created gives 0, a failed open gives an error, and a directory at the path gives an error.